Saving a record by id works in three places in three ways. The shared StoreRow raises its failure message whenever the statement does not touch exactly one row. The module rows code keeps its own copy of the insert-or-update logic because it needs a plain true/false answer. The post-move save writes the same steps out inline. The copies already differ, for example in how they treat a key parameter the caller already supplied. I want one shared save that reports a wrong row count as a result instead of an error, so every caller behaves the same.

Today StoreRow wraps its work in InTransaction. Inside it takes a new id from NextId when the id is 0, drops any parameter named like the key (case-insensitively), and appends the key with the chosen id. It runs insertSql or updateSql and throws QmError(writes.failMessage) unless ExecSQL reports exactly one row. ModuleRows::Store does the same insert-or-update but returns false and rolls back on a wrong count, and it leaves the caller's id alone in that case. It works against TheDatabase rather than an optional db, it never strips an existing key parameter, and it has its own check for a missing connection. storeMove in the post-move code does it a third time inline, with the key name hard-coded as "Id" instead of spec.Writes.key.

The need is a non-raising variant in the shared conventions code, TryStoreRow. It takes id by reference and returns whether exactly one row changed. On success id holds the row's id. Otherwise the work is rolled back and id is unchanged. StoreRow then becomes a thin wrapper that throws failMessage when TryStoreRow returns false and otherwise returns id. The module spec's save and storeMove call TryStoreRow, and ModuleRows::Store and its declaration go away.

I considered building TryStoreRow on InTransaction, but a wrong count is not an exception. To get a rollback out of InTransaction I would have to throw a private exception and catch it outside, which mixes a normal outcome with real errors. So I manage the transaction directly, the way ModuleRows::Store already does. BeginTrans comes first. On exactly one row I commit, on any other count I roll back. If anything throws, I roll back inside its own try, swallowing a failure there because the statement's own error says more, and then rethrow. id is assigned only after a commit, so a rolled-back insert never leaks the NextId value to the caller.

Edge cases: an update of a non-existent id gives a count of 0, so the result is false and id is kept. The key parameter is removed before the append, so a caller passing the key among its columns does not produce a duplicate; the old module Store did not guard against that. Dropping Store also drops its explicit "没有数据库连接" message. dbOr probably covers a missing connection in its own way, but I should check what it does. storeMove calls TryStoreRow inside its own InTransaction with the same db, so TryStoreRow's BeginTrans nests inside an open transaction. I still need to check that TDatabase handles nested Begin/Commit/Rollback the way this assumes, and that a false result followed by storeMove's throw rolls back cleanly.

The header comment for StoreRow stays, and a short comment for TryStoreRow goes next to it, giving the same default blobs and db arguments. Several long declarations and calls get rewrapped to a shorter line length at the same time, including in the header's TRecordLayout. That is formatting only.

A test should pin down that an insert with id 0 commits, sets id to the new key and returns true. An update of a missing id must return false, leave id unchanged and leave the table untouched. A failing statement must rethrow after rolling back. StoreRow must still throw failMessage on a wrong count and return the id on success. A key parameter passed in by the caller must be replaced, not duplicated.